The port field in the settings sheet shows the port the way the current locale formats numbers. In English that means "65,536" or "7,443", in German "7.443", and other locales may group digits differently or use their own digits. A port is an identifier, not a quantity, so it should always show as plain digits like "7443", whatever the locale. The field should still accept a port typed or pasted the way the locale writes numbers, so users with grouping habits are not rejected.

Right now the port field formats the configured port with the default QLocale. The existing test confirms this: after tabbing away, it expects the field text to equal QLocale().toString(qint64{65536}), which includes group separators in most locales. That is the wrong way to show a port, because people copy it into URLs and firewall rules. I want the displayed text to be the bare decimal digits in every locale, and the existing expectation becomes the literal "65536".

Input has to stay tolerant. If someone pastes "9,000" in English, "9.000" in German, or the locale's own digits in Arabic (Egypt), it should still store 9000. So I change how the field displays the port, and also check how it parses input. Parsing should probably try the plain C form first and then fall back to the locale's form. Both paths need a look, along with whatever validator sits on the line edit, so that grouped or native-digit input gets through to the parser. Once focus leaves the field, it should show the stored value ungrouped again.

The new test goes through en_US, de_DE, fr_FR, hi_IN and ar_EG. It sets QLocale's default for each one and restores it at the end. For each locale it checks four things. Setting 7443 on the controller shows "7443". Pasting "12345" stores 12345. Pasting locale.toString(9000) stores 9000. Tabbing out shows "9000". It also saves a form snapshot per locale.